A skinned speed button does not look pressed while the user holds the mouse button down on it. It only looks pressed once its Down property is set. Clicking it gives no visual feedback. A button held by the mouse, or latched down in a group, should be drawn in its pressed state.

Today ButtonState in TacSpeedButtonHandler returns 2 (pressed) only when the control's "Down" integer property is non-zero. Otherwise it returns 1 or 0, depending on SkinData's hot state. For the framework's TSpeedButton, Down is the latched group state. A plain mouse press changes the button's internal State() to bsDown and probably leaves Down false, so the skin draws it hot or normal while it is held. So for a TSpeedButton I ask the button directly and treat both bsDown and bsExclusive as pressed. bsExclusive covers the grouped, latched case that Down used to cover. Any other class of button keeps the old Down property lookup, so the property path is not dropped entirely. This needs the Buttons header included.

The test should create a real TSpeedButton under the handler and check four things. ButtonState is 0 at rest. It is 2 after WM_LBUTTONDOWN, with State() equal to bsDown. It goes back to bsUp after WM_LBUTTONUP. It is 2 again once SetGroupIndex(1) and SetDown(true) make the button exclusive.